The variants grid keeps its default column widths while a sweep runs and after it finishes. Heads and figures come out clipped or padded, and the designer has to drag columns wide by hand to read them. The columns should size themselves to their heads and contents when results first appear and again when the sweep ends.

Right now showArrivedResults only adds the arrived batch to SG_Var->variants() and clears arrived_. sweepFinished updates the status text and releases the run's future. Nothing ever resizes the columns, so the grid keeps whatever widths the header started with. I want one fit when the first batch lands in an empty table, so the grid reads sensibly while the sweep is still going. I want a second fit at the end, when the full results are in. I don't want to fit on every batch, because the columns would jump around while the user is reading and sorting. I'll work out "first" before adding: the table is empty and arrived_ is not, which guards against an empty batch spending the one early fit.

The grid gets a fitColumns method that calls resizeColumnsToContents. A sweep can hold a huge number of rows, so the header's resize precision should limit measurement to the first rows; otherwise the fit at the end would walk the header's default of a thousand rows. A test should check that the widths change after the first non-empty batch, stay put on later batches, and are refitted when the sweep finishes.